The sound player can be hung or exhausted by a sound file that isn't really a sound file. A named pipe called "something.wav" blocks the game forever in open. A link to /dev/zero reads until memory runs out. A tiny WAV whose header claims 1 Hz, zero or nine channels, or a size that decodes to gigabytes gets accepted anyway.

Such files should be refused quickly, with a message that names the file and says what is wrong with it. Ordinary sounds at sensible extremes must still play.

Separately, when the sound module sits beside the program but is damaged, the error should name that module instead of reporting that nothing was found.

Today the player's open takes a path and hands it straight to the loader. Nothing checks what kind of thing the path is. For a FIFO that nobody writes to, open waits for a writer indefinitely. For a link to a character device like /dev/zero, reading never ends and memory fills. The header is trusted too. A 64 KiB file that says it is 1 Hz mono gets resampled to the mixer's rate and balloons, and a 60 MiB file of 8 kHz 8-bit mono decodes to far more than that. Zero channels or nine channels are simply nonsense for this player. The existing bad-file suite only covers junk content and a huge file, so none of this is pinned down.

The fix belongs in the player. Before opening anything it should stat the path and refuse anything that is not a regular file, saying "named pipe" or "device". Once the header is read, it should check the sample rate, the channel count and the projected decoded size, and refuse out-of-range values with wording like "sample rate of 1 Hz", "no channels", "9 channels" or "once decoded". Every refusal includes the path, so a caller can tell a bad file from a missing one. I would rather check up front than put a timeout around open, or abort partway through decoding. A timeout still stalls the game, and a partial decode still spends the memory.

The limits have to be exact, and the tests should fix them. I want 4000 Hz and 192000 Hz accepted while 3999 Hz and 192001 Hz are refused. One through eight channels are fine and nine is refused. An 8-bit mono file at 11025 Hz still opens. A minute and a half of CD-quality stereo, about 15 MiB once mixed, has to play. A stereo 44.1 kHz 16-bit file just over 32 MiB of data must be refused, which puts the decoded-size cap right at that edge. A dangling symlink is also a bad file and must not crash anything.

In the test file I add a helper that writes a 44-byte PCM header with a chosen rate, channel count, bit depth and data size. It then grows the file with resize_file, so the big cases stay sparse and quick to create. I also add a helper to make a FIFO with mkfifo, which needs sys/stat.h, and another to make a symlink. These feed new entries into the existing badFiles table, so each case also runs the check that the old sound stops and the next open still works. A separate test walks the refusal cases and asserts that each message contains both the path and its reason phrase. Another opens the edge-of-range files and asserts they start playing.

The module loader has a related problem. It first tries the module beside the canonical /proc/self/exe and then falls back to the system search. If the module beside the program exists but is damaged, the fallback's "No such file" error hides the real cause. I will make the loader take the program directory as an argument, openSoundModule(programDir, error), so a test can point it at a scratch folder. It should also remember the first real failure. The test writes a text file named libbamso_sdlsound.so and expects the error to name that full path and not contain "No such file". With a folder that does not exist, the error should still name the module file.

Other places need the same coverage. The Qt-side bad-sound tests should gain a pipe, a /dev/zero link and the oversized headers too. I still need to check that the game's own open path goes through this player, so it also gets the refusals instead of a hang.